When a calculation in the detector window puts up a message box partway through a button press, the window behind the box should show what the press has set so far, such as cleared sizes, blanked results or a new coverage figure. It should not show the figures from before the press. Today only the detector model arranges this, through its own hook, so other windows and file dialogs still show stale figures behind their boxes. I want every message box and file dialog raised during a press to stand over the current state, whichever window or nested press raised it.

Right now the detector model has a private `box()` helper that calls a `beforeBox` callback and then `message()`. `DetectorWindow` sets `beforeBox` in its constructor to push the fields and looks. That only covers boxes raised from inside the model's calculation steps (`coverageStep`, `narrowRoomRule`, `HANTEI_RAN`, `KEISAN_SYORI`). Any box raised elsewhere, and any file dialog, appears over whatever was last pushed. `act()` also calls `pushLooks()` after the run, so the screen catches up only once the press has ended.

The cause is that "refresh before showing a box" lives in one model as a per-instance hook, when it really belongs to the press. I am moving it into the dialogs layer. `message()` becomes a real function that first runs the show of every press under way, and `chooseFile` does the same. A scoped `PressShow` registers that show for as long as it lives. With that in place, the model's `box()` and `beforeBox` have no reason to exist. Every call site in the model goes back to plain `message()`, and `DetectorWindow` drops the hook and the trailing `pushLooks()`. Instead it overrides `showState()`, which calls `CalculatorWindow::showState()` and then sets the option buttons. The window base class probably registers a press in its guard around each handler; that still needs a look there. I prefer this to adding the same hook to every model, because nested presses and file dialogs come along for free.

There are some edge cases. Presses nest, so each should show once per box, outermost first. A show that itself raises a box must not recurse, hence a reentrancy flag. A show that throws must not stop the box from coming or abort the press. A message with no press under way should show nothing extra. Showing must not fire edit handlers as text is set.

The model tests replace `beforeBox` with a local `PressShow` that records the result boxes at each message. The fake dialogs get an `onMessage` hook so a window-layer test can read the box text behind each message. That test should check nested presses, the failure box seeing the state as left, the show count, the zero edit count, and a failing show that still lets the message and the rest of the press go ahead.